Our test sources wrap nearly every string in QStringLiteral: hardware revisions, file names, log fragments, environment variable names, settings keys and expected notification texts. The noise forces many assertions and helper calls onto two or three lines and hides what each test checks. I want the tests to use plain string literals wherever a QString is expected, across the firmware update, CLI process, settings and option parser tests. The assertions should then read as the messages they compare against. Test behaviour and coverage must not change, and every test must still build and pass.

In the firmware update fixture, most strings go through QStringLiteral. That covers the revision check against "A", the version "3.0.0" passed to FirmwareFiles::info, the name "raw.firmware" in writeFile, the job name "WriteFirmwareJob" used in the qWaitFor lambda and in recorder.resultOf, and every log fragment checked with log().contains. The wrapping is the only reason writeFile spans four lines and the wait in update() wraps. The CLI, settings and option parser tests have the same pattern, so I treat this as one cleanup across the test sources.

This depends on const char* converting implicitly to QString. That holds only when QT_NO_CAST_FROM_ASCII, or the restricted variant, is not defined for the test targets. I still need to check the build setup before I rely on it. If the macro is on for tests, every plain literal in a QString position fails to compile. I would rather find that out from the build settings than from a wall of errors.

I also have to watch overloads that a bare literal can reach in more than one way. The write helper takes either a QString name with QByteArray content, or a QByteArray image with a FirmwareInfo. A const char* converts to both QString and QByteArray, so a call like write("raw.firmware", content) could be ambiguous. I expect the second argument to settle it, because a QByteArray probably does not convert to FirmwareInfo. The compiler will confirm that. Each EXPECT_EQ between a QString and a literal needs a usable operator==, and QString has one for const char*. recorder.jobs.contains and log().contains should accept a converted literal whether they hold a QStringList or a QString, but I will let the build confirm it rather than assume.

Some wrappers have to stay. QStringLiteral(SERVICE_CLI_BINARY) wraps a macro, not a spelled literal. The version string needs .arg, which a bare const char* does not have, so QStringLiteral("service-cli %1\n") stays too. QStringList{"ALL"} and the brace lists passed to start() still build QStrings element by element. The one subtle spot is the environment list. DISPLAY goes from QStringLiteral("") to "", and both give an empty, non-null QString. WAYLAND_DISPLAY must keep QString(), because runProcess may treat a null value differently from an empty one, and I must not collapse the two.

Nothing outside the tests needs to change, and no new helpers are needed. The change is purely about spelling. QTemporaryDir's template keeps the concatenation with QDir::tempPath(), which already yields a QString, so "/settingstest-XXXXXX" can join it directly. Wherever removing the wrapper lets a call fit on one line, I reflow it under the existing formatting width. In the option parser test, for example, several OptionParser constructions then fit on single lines.

The test for this is the suite itself. Every test has to compile and pass with the same expectations as before: the -7 verify failure after the timeout, the -4, -3 and -1 rejections of bad files, the -5 transfer breaks, the success notification text, and the CLI exit codes and JSON fields. If any expected text or key changed while I edited it, a comparison would fail. So I will check the literal contents character by character rather than only the wrappers, especially the long log messages such as "Verify firmware failed: answer carries no status (0 bytes)".